The processor's listener list is unsynchronised. A host may restore plugin state on its own thread while an editor registers or unregisters itself on the message thread. That can corrupt the list, or call a listener that was just removed, such as a closing editor. Listener add, remove and notification need to be thread-safe. Once removeListener returns, that listener must never be called again.

Today listeners is a plain juce::Array<Listener*>. readExtraStateFromXml walks it backwards and calls stateRestored on each entry. The index is clamped to the current size so that a listener can remove itself during the call. addListener uses addIfNotAlreadyThere and removeListener uses removeFirstMatchingValue. None of this is locked. A restore on a host thread racing with an editor's add or remove on the message thread can therefore read a stale pointer or a half-modified array. I'll use juce::ListenerList backed by an Array with a CriticalSection, and dispatch through listeners.call. That keeps the safe-removal-during-iteration behaviour, and the lock is held for the whole call. As a result, removeListener blocks until any in-progress notification finishes. That is exactly the guarantee I want, and it is why I'm not just taking a copy of the array before iterating.

The cost is a deadlock risk. A listener called off the message thread must not wait on the message thread, because the message thread may be blocked in removeListener. So Thud2Editor::stateRestored should only hand work over asynchronously, and that still needs a look. I'll document the constraint on addListener and guard removeListener against nullptr. A test should restore state on a background thread while an editor repeatedly adds and removes itself. It should check there are no crashes and no calls after removal returns.